The paste guard refuses pastes it should allow when the text has many lines. The view keeps each line break as CR LF, so a text loaded from a file with LF lines is counted as far longer than what the user actually has. Such a text can then refuse even a single word. The guard should count both the current text and the clipboard the way a copy would hand them over, with a line break as one character. The refusal message should show those same counts, so users see numbers that match their text.

`pasteAllowed()` on the window compares the current text plus the clipboard against the 65,535-character limit. If the sum reaches the limit, it refuses and shows the exclamation message with both counts. The existing test only ever feeds it runs of 'a' and 'b' with no line breaks, so it cannot tell whether the guard counts the view's raw length or the text as copied. For text without breaks the two are the same. Once lines appear they differ: each line in the view carries CR LF. The current count probably uses the view's raw length, which counts every break twice, so a long multi-line text looks much bigger than it is.

The rule I want is that both sides count as the text would be copied, with a line break as one character. For the current text, that means reading it as it would come out of a copy, not as the view stores it. For the clipboard, I take the text as the other program put it there. A lone LF is one character. A CR LF pair that really sits on the clipboard counts as the two characters it is, because that is what would arrive. The refusal message then uses these same numbers, so a text of 30,000 "a\r\n" lines reports 60,000, not the stored length.

I considered only lowering the view's count while leaving the test as it is. But the test's integer columns cannot express line breaks, so I am moving it to string columns: the current text, the clipboard text, and a "refusal" string holding the two formatted numbers, empty when the paste is allowed. The expected message is built from those two numbers. The final check compares the view's text with what was loaded, not just its length, so a refused or allowed guard is also shown to leave the text itself untouched. The whole text stays selected, because the selection a paste would replace still counts.

The edges to pin down are these. Exactly 65,535 in total is refused, and one below is allowed, both for plain text and for 30,000 lines against 2,767 "b\n" pairs, with and without a trailing "b". An empty clipboard against 65,534 is allowed. A short word after 30,000 loaded lines must be allowed; I expect that row to fail today. Clipboard CR LF pairs, 1,845 of them, must total 5,535 and be refused, so the clipboard is not quietly normalised.

Other code probably needs a look: whatever computes the current length for the guard, and any place that formats these counts for the message. The number formatting with thousands separators must stay as it is.